Tests that drive the fake NTCAN driver have no way to ask how many handles are still open, so they cannot check that code under test closes what it opens. A leaked handle goes unnoticed. I want the control API to report the number of handles opened and not yet closed, both in total and per net. Refused opens and failed closes must not change the count. A handle must count as closed once, even when two threads close it at the same time. A reset brings the count back to zero. A net number out of range reports zero.

Today the control API can tell me the net of an open handle, the per-net call counters and the sent frames, but nothing about how many handles are live. The driver already has a single place where a handle becomes visible, Driver::publish, and a single place where it stops being visible, Driver::unpublish. The unpublish path uses a compare-exchange that sets kSlotGone and returns false if it is already set. So exactly one caller wins the unpublish of a given slot. That is the natural place to count, and the count comes out right under concurrent closes without any extra locking.

I'll put an atomic<int> open_handles on Net, beside the calls counters. publish increments it through h->net_state(), and unpublish decrements it only after the CAS succeeds. Relaxed ordering is enough, because the count is a statistic, not a synchronisation point. The other option is to scan the handle slot table on demand. That would race with claim_slot and publish, and it would need to know which slots are really published. A per-net counter is cheaper, and it can't drift as long as every open goes through publish and every close through unpublish. I still need to look at whether reset closes handles through unpublish, so the counter drops to zero. The header comment promises that "a reset closes them all". If reset clears nets another way, it has to zero the counter too. A handle whose medium is gone stays counted until its owner closes it, which is worth documenting. The total form sums over 0..kMaxNets-1. The per-net form returns 0 when Driver::net_valid fails.

The test should cover counts on several nets and the out-of-range nets -1 and kMaxNets. Opens refused through refuse_open, with both a nonzero and a zero rx queue, must leave the count alone. So must a close forced to fail on net 3. Two threads closing the same 50 handles must bring net 1 to zero. A double close returns NTCAN_INVALID_HANDLE. And reset() leaves the total at zero.